The layout made ahead of time, while the frame is still being built and shown, measures with as many threads as the whole layout system allows, which can be the whole machine. That holds back the window thread and the system processes that draw the frame. The layout ahead should use fewer threads without changing the global setting for the view's own layout.

Today AheadThreads is static. It returns s_measureThreads when that is set, and otherwise the smaller of hardware_concurrency and MOST_MEASURE_THREADS, so every CMapLayout measures with the same count. CLayoutAhead::Run has no way to ask for fewer threads for its own layout without changing SetMeasureThreads for everyone, and the view's layout should keep the full count. So I am adding a per-layout count, m_nThreads, with a setter. AheadThreads becomes a const member that prefers m_nThreads when it is not zero and otherwise falls back to the static rule. CLayoutAhead then asks for half the machine, clamped to between two and four.

The catch is TakeOver. It move-assigns the whole layout from the ahead one and then restores the fields the owner chose. m_nThreads is an owner's setting, so it has to be saved and restored with m_bHoldFont and m_bCacheMeasures. Otherwise the view would inherit the ahead layout's reduced count. I'm updating the comment on the move assignment to say this. The existing test, which runs the view on one and on four threads, should still see the ahead layout show as the view's own. Its comment should now note that the layout ahead takes its own threads.